Forms with a sizeable border cannot be resized by the user today. The window has a fixed size, and a designer's page preview that is larger than its view cannot be scrolled. Sizeable forms should follow their window's size while respecting a minimum client size the form sets. Controls should also hear when the pointer leaves them, whether it moves to another control or out of the window. That way hover effects do not stay stuck on.

At present HandleMouseMove simply overwrites FHoverControl with the new target, so the control the pointer just left is never told. There is also no way to tell the form that the pointer left its window. I will swap the hover with std::exchange and call MouseLeave on the old control when it differs from the new target. The catch is that a MouseLeave handler may free controls, and ForgetControl then clears the hover. So after the call I check that FHoverControl still equals Target, and bail out otherwise, rather than calling MouseMove on a dead pointer. A separate HandleMouseLeave clears the hover and notifies the old control, for when the window reports that the pointer went out.

For sizing, HandleResize clamps the requested client size to MinClientWidth/MinClientHeight and returns early if nothing changed. Otherwise it calls SetBounds at the current Left/Top and then Invalidates, because the back end builds a fresh surface and everything must be repainted. The back end has to mark the window resizable, set a minimum size, stop stretching the texture and only resize the window when the form changed itself. A script "resize" verb lets tests drive this. Tests should pin down the minimum clamp, the no-op on an unchanged size, MouseLeave when moving between controls and on leaving the window, and a handler that frees the target.